When a steady, unmodulated carrier sits on the band near a station, the enhanced receiver prints nothing at all. This happens with a carrier about 50 Hz above or below the centre, whether it is as strong as the station or 10 dB stronger. The frequency correction goes to the carrier's line instead of the station's, and the carrier loop locks on the carrier. Tones and tuning whistles are common on a real band, so the receiver should recognise a carrier that has stood for a few seconds, take it off, and then find and read the station cleanly.

Today each decimated sample goes straight into FrequencySearch, which estimates the station's offset from the lines of the squared signal. A steady carrier near the centre also makes a line when squared, and when it is as strong as the station or stronger it wins. The correction then follows the carrier, the carrier loop locks there, and nothing is decoded. The existing hold() only keeps the estimate steady; it does not remove the carrier's energy from what the search and the demodulator see.

My plan is to put a notch, SteadyCarrierNotch, ahead of the search in the chain, in decimatedSample. It watches for a carrier that has stood steady for some seconds and subtracts it. I would rather remove the carrier than teach the search to ignore certain lines. Even if the search skipped it, the carrier would still reach the matched filters and the carrier loop, and its products with the station would still show up in the squared spectrum. Once the notch engages, though, what the search has averaged so far is contaminated. So FrequencySearch gets a restart() that clears transforms_, offset_ and trend_ and counts a jump, so that the next transform starts the averages afresh. The chain keeps notchEngagements and compares it with the notch's own count on every sample, so each new engagement triggers exactly one restart. The notch gets its own kissfft of its fixed length, taken from the shared transforms_ table. The demodulator exposes notching() and notchedCarrierHz() for tests.

For timing, the notch should engage at bit 128: a 32-bit window is first full at bit 40, and after that there are 12 looks 8 bits apart. The search restarts 16 bits later, at bit 144, and a decision arrives about 6 bits after its bit. So from decision 150 on, the corrections should stay on the station. The cases that must work are the carrier on either side of the centre and at 0 or +10 dB relative to the station.

The test puts the over after 4 s of lead-in, adds a carrier at 1000 ± 50 Hz with noise at -5 dB, and feeds it all in. It checks that notching is on, that the notched frequency is within 0.5 Hz of the offset, and that every correction from index 150 on stays below 1 Hz. It also checks that the pane ends with the whole text; anything the noise printed before the over is allowed.